During a challenge in timed turns, a player's board refuses values typed out of turn, but Undo, Redo, Cut and Paste still change it. No other player's board sees those edits, so the shared boards drift apart. They should be refused in any turn while the challenge runs, with a message saying they wait for the end of the challenge. Also, repeating a refused action currently adds the same refusal line again each time. A refusal said again should add no new line, so the message panel does not fill with copies.

Today `CDialogDefi::RefuseOutOfTurn` posts its "not your turn" text through `app_.PostMessage`, so every attempt adds a line. The edit commands have no guard at all during a challenge. An undo or a paste rewrites cells locally that no peer learns of. With shared boards, that breaks the agreement between players. That holds in the timed-turns mode the test drives, which probably counts as shared.

I'll route both refusals through `Messages().AddInfoMessageUnrepeated`, so a repeated refusal costs no new line. I'll add a `RefuseUnsharedChange` check that returns true only when `ChallengeRunning()` and `DefiBoardsShared(turns_)` both hold. It posts "Undo, redo, cut and paste wait for the end of the challenge." or the French equivalent. The undo, redo, cut and paste handlers then have to consult it and stop early. That wiring lives in the command code and still needs a look to be sure each path, including redo, goes through it.

I choose a blanket refusal in any turn rather than a turn check. Even in a player's own turn these edits aren't the scored moves the peers receive. The test, renamed to cover both points, should pin down several things. Typing out of turn a second time leaves `WriteIndex()` unchanged. Two `EditUndo` calls leave the earlier own-turn value in `open[0]`, show the new message as the newest line, and add exactly one line. Pasting the solution's value from the clipboard into the focused `open[1]` leaves it at 0. `EditCut` on `open[0]` leaves its value in place.